On a zoomed-in chart, a steep line is hard to click: the pointer can sit right on the line yet the hit test misses it, because the pointer only identifies a bar column. A steep line should count as hit anywhere within the column the pointer is in.

`HitTestLineBody` turns the chart point into a pixel with `PointToX`, which gives the column's position, not the pointer's real x. It then checks that pixel against a tolerance of `slack`, which is the thickness plus 4. For a steep line it computes the line's x at the mouse's y and compares that distance to `slack`. It also pads the bounding rect by `slack` on every side. When the bar spacing is wider than about twice the slack, a line crossing the column off-centre falls outside that tolerance, even though the real pointer was on it.

I'll use a horizontal tolerance, `reach`, equal to the larger of `slack` and half of `barSpacing` from `view.Context()`. It pads the rect sideways and replaces `slack` in the steep-case x comparison. The vertical padding and the other branch, which measures y distance, keep `slack`, because prices aren't quantised that way. With narrow bars, `reach` equals `slack`, so behaviour there doesn't change. The test should use a spacing of 16 and a steep line. It should show a hit 6.4 px right of a column's x, a hit 3.2 px left of the next column's x, and a miss one column further away.